Reading a number from imported text stops at the first comma, so "1,500" comes in as 1 and "1,50,000.00" (Indian grouping) as 1. Quantities, rates and amounts from spreadsheets and exports are often written this way, so imports silently book wrong figures. Numbers grouped by thousands or in the Indian style should read as their full value. Text where a comma breaks off the number should not be taken as a number at all when a field needs one. Yes/no fields need the same strict reading: True/Yes, False/No, blank, or a number.

Today LeadingNumber drops blanks, tabs and line feeds, then takes an optional sign and a run of digits with at most one point. It stops at the first other character, appends an exponent only if that exponent has digits, and passes the result to strtod, with non-finite results becoming 0. A comma is just another stopping character, so "1,500" reads as 1. That was even pinned in the old test table, which I am going to replace. Nothing can tell a caller that the reading stopped at a comma, so a strict reader has no way to reject a truncated value.

I want to keep the leading-number rule but let comma groups belong to the number when they form a real grouping. Two patterns matter. Thousands grouping is a lead of 1 to 3 digits followed by groups of exactly 3. Indian grouping is a lead of 1 or 2 digits, then groups of 2, closed by a single group of 3. I collect the lengths of every comma-then-digits run after the leading digits, then take the longest prefix that fits either pattern. The Indian scan ends at its first 3-group, so "12,34,567,890" keeps only 1234567, and "1,234,56,789" keeps 1234. A lead of 4 or more never takes a group, so "1500,000" is 1500. If nothing fits, as with "1,5,00", "1,50" or "12,3456", the reading stops at the first comma. I considered simply stripping all commas. That would turn "1,50" into 150 and "1.500,25" into something other than 1.5, so the grouping check is worth the small helper.

Because the point now comes after the grouped integer part, the digit and point handling splits into two steps: the lead digits with their groups, then an optional point with fraction digits. "-.5" still counts, since fraction digits alone set the digits flag. "1.2.3" still stops at 1.2. Blanks are removed first, so "1, 500 Nos" reads 1500, and the exponent still follows the whole number, so "1,500e2" is 150000. A lone ",500" has no lead and gives 0.

To let strict callers tell "1" from "1,50", the scan becomes a shared routine. It returns the cleaned number text and whether the character where reading stopped is a comma. LeadingNumber keeps its lenient meaning on top of it. A new reader for fields that require a number fails when there are no digits, when the reading stopped at a comma, or when strtod gives a non-finite value. Trailing words such as "12.5 kg" stay acceptable, since only a comma signals a broken figure.

Import also needs yes/no fields. The flag reader trims blanks at both ends. Empty, False or No (case-insensitive, using the EqualsNoCase comparison the file probably already has) give false, and True or Yes give true. Anything else goes through the strict number reader and means true when non-zero, so "2" is true and "1,50" is rejected. The import code that should call these readers probably still needs a look, to route its numeric and flag columns through them.

Tests should compare through NumberText so formatting is pinned too. They should cover plain numbers, sign and blanks, thousands and Indian forms with fractions and exponents, every stop case ("1,500,00" giving 1500, "123,45,678" giving 123), "(1500)" and "1e400" giving 0, and "1.500,25" giving 1.5. For the strict readers they should cover accepting trailing words, rejecting a comma stop, and the flag words and numbers.